The two benchmark programs each repeat the same block that fills in the keyboard and minimal programs from the command line, copies each into its own fresh folder and reports failure. The wanted outcome is one shared place for this, so the two benchmarks cannot drift apart.

Each benchmark's wmain builds a two-element Program array from argv[1] and argv[2], named "plumtide" and "minimal". It runs copyToFreshFolder on each one. If a copy fails it prints "cannot copy" with the path to stderr and returns 1. The two copies of this block are identical, so I'll move them into the shared header beside copyToFreshFolder, as a helper that takes the array by reference along with argv. It returns false once it has printed the message, and each caller keeps its own return 1. Because the helper now calls fprintf, the header needs cstdio.

The helper leaves the exit code to the caller rather than exiting itself. That keeps wmain in charge of how the process ends, which matters because the usage check already returns 2. Program now has to be default-constructible, since the array is declared first and filled afterwards; I should confirm that it is. Argument count is still checked before the call, so argv[1] and argv[2] are present. The helper stops at the first failed copy, just as the loop did. A test should check that a missing program path makes the benchmark print the message and exit with 1.